On the security page, when the network password is set a second time, the help text still shows the result from the previous pass while the new pass is running. It should say that the network password is being set on the devices found, and the final "All passwords set." should still appear when the pass finishes.

In SecurityPage::onSetState, the waiting_for_set_password_done state only calls startPass(). It never touches m_ui->helpText. On the first pass, the text from before happens to fit. On a second pass, the first pass's result (for example "All passwords set.") stays on screen during the whole new run, so the user reads a finished result for work that is still in progress. The simplest fix is to set the help text in that state, before startPass(), to a translated message saying the network password is being set on the devices found and asking the user to wait. Doing it in the state handler covers every entry into the state, instead of clearing the text at the click.

The test extends the existing dongle-only test. After the first pass it types "again" twice and clicks set. It then checks that the help text starts with "Setting the network password", so the message must keep that prefix. It also checks that reaching password_set_done_state still yields "All passwords set."